The MJPEG frame cutter spends more time than it should on a camera stream. Header lines between parts are built up one byte at a time. Each picture's buffer starts at two bytes and is grown over and over as the picture arrives. The boundary line is copied again for every part even when it has not changed. On a high-rate stream this per-byte and reallocation cost adds up. I want the cutter to do less work per frame while cutting exactly the same pictures, with the same limits and counts.

Right now, in the Between state, `feed` hands every byte to `betweenByte`. When a byte is neither a line end nor something special, `betweenByte` appends it to `m_line` on its own, after checking that `m_line` has not reached `maximumHeaderLineBytes`. Inside a picture, `toMarker` already jumps to the next marker with `memchr` and skips stuffed FF 00, TEM and restart markers whose second byte is in range. Header text gets no such treatment. When a picture starts, `m_carry` is set to a fresh two-byte array, so every following `gatherUpTo` append can force it to grow. `headerLine` also rebuilds `m_delimiter` from the line for every part, even though the same boundary line comes before every part.

For the header lines, I scan forward in `feed` from the current index to the first `'\n'` or marker prefix and add that whole run to the line in one step. Only the byte that ends the run goes through the existing per-byte path. I move the length check into an `addToLine` that takes a run, and `betweenByte` uses the same function for a single byte. The bound has to stay the same. The old rule refused a byte once the line already held `maximumHeaderLineBytes`. The run version marks the line too long when its size plus the run's size would go past that limit. For a run of one byte the two rules agree, and a line of exactly the limit is still accepted. Before committing to this, I check that `betweenByte` keeps no per-byte state for ordinary bytes that the run would skip over, such as `m_lastByte` or `m_delimiterCandidate`.

For the picture buffer, I reserve space before writing FF D8. Camera pictures are close in size from one frame to the next, so in `deliver` I record the size of the delivered picture in `m_lastPictureBytes`. A picture found by its start code then reserves the smaller of that size and `m_maximumFrameBytes`. This way an oversized picture that got through once cannot make every later reservation huge. An announced part already knows its length, so it reserves `m_partEnd - index + 1`, which is its length cap. Both start paths go through one `beginPicture` with an expected size, and the reservation is never less than 2. I considered simply reserving the maximum frame size every time. That wastes memory on every frame, while the previous picture's size is nearly free and usually right.

`gatherUpTo` now moves `m_copyFrom` forward to `end` after appending. That way a second call in the same chunk cannot append the same bytes again. I still need to check that callers which set `m_copyFrom` afterwards still end up with the value they expect.

For the delimiter, I compare the trimmed view with `m_delimiter` and only make a new copy when they differ. I also move the marker scan out of `toMarker` into a free `nextMarkerPrefix`. It returns either the position of the prefix or `stop`, so `toMarker` just counts bytes up to one past the prefix. An FF in the last position before `stop` is still treated as a prefix, so a marker split across chunks behaves as before.

The tests should show that the output is identical however the stream is split into chunks. That includes FF as the last byte of a chunk, stuffed FF 00 and restart markers across a chunk boundary, and header lines broken mid-line. They should pin a header line of exactly the limit against one byte over, and a boundary line that changes between parts. Pictures from both start-code and announced-length streams should match, and so should the oversized, broken and completed counts.